Every refresh of the views redraws each satellite label and marker from scratch. A label is drawn by building a path from its glyph outlines, then stroking a wide halo round it and filling it, and a satellite marker is several antialiased shapes. These are slow, and the same labels and markers come back frame after frame, so refreshes cost far more than they should when many satellites are shown. Labels and markers should cost little to draw at each refresh. They must still look the same, stay sharp on high-density screens, and draw correctly when the painter is turned or scaled.

Right now haloText builds a QPainterPath with addText at the baseline. It strokes that path with a round-capped, round-joined pen whose width is the larger of 2 and the pixel size divided by 4.5, then fills it. drawSatellite paints one of two markers at the centre, translating to it only for the second. The first is a small filled dot with an outline. The second is a rotated craft with two wings and a body. Either may have a translucent selection ring under it. All of this is vector work with antialiasing, and it runs again for every satellite on every repaint, even though the text, font, colours, size and selection state almost never change between frames. That repeated work is why refreshes are slow.

My plan is to draw each distinct label or marker once into a transparent ARGB32 premultiplied image and afterwards only copy it with drawImage. I'll keep the images in a static QCache keyed by the inputs that affect the result. For text that means the text itself, font.key(), and the fill and halo rgba. For markers it means the size formatted to two decimals, the colour's rgba, and the icon and selected flags. I also add the device pixel ratio to the key, because the image is made at that ratio so it stays crisp on high-density screens. A cap of 1000 entries bounds memory while still keeping everything a normal scene shows. The other approach the code suggests is caching the QPainterPath for each label. That would skip building the glyph outlines but still leave the stroke and fill on every frame, and the stroke is the costly part. A bitmap skips all of it.

To support this, the drawing code has to work about the origin. I'll split the painting out into paintHaloText and paintSatellite. The text is laid out at the origin, and the marker painter rotates about its own origin instead of translating to c first. A small helper takes a bounding rect, aligns it to whole pixels, sizes the image as that size times the ratio with a minimum of 1×1, translates by the rect's top-left, and stores that top-left as the offset to add at draw time. For text the bounds are the path's bounding rect grown by the halo width on every side, so the stroke isn't clipped. For markers I use a square of half-width size × 1.1 + 2. The selection ring reaches 0.95 × size plus half its pen, and the craft's wings at -30° stay within that as well.

There is one edge case. A rotated or scaled painter would blur a copied bitmap, and a painter with no device has no ratio to read. So I only copy when the painter has a device and its transform is a translation or less. Anything else falls back to painting directly, wrapping the marker path in save, translate and restore so it behaves as before. Small position shifts are a second risk: the image corner lands at baseline plus the aligned offset, which may differ slightly from where the vector drawing would have put fractional coordinates. I accept that in exchange for the speed.

Other drawing code is probably moving in the same direction. The globe's backdrop of space, stars and limb glow looks as though it is cached as an image too. Callers of haloText and drawSatellite keep the same signatures, so they need no change.

Tests should check three things. A translated painter on an image device gives the same pixels as direct drawing, within antialiasing tolerance. A scaled or rotated painter still draws the vectors. Changing text, colour, selection or device pixel ratio gives a different picture and never a stale cached one.